Background analysis trusts the length that a file's header reports. For compressed files the header can overstate or understate the length, or not know it at all. A track can then be cut short, padded, or rejected outright. Analysis should read each file the way the player's loader does, until the decoder actually ends and under the same length limit, so that waveform, tempo, key and loudness cover the real audio. Damaged float data should also not push the loudness out of range.

Today analyseStream takes a lengthFrames that the caller gets from getReadableLength. AnalysisQueue::analyseReader checks isPlausibleSource before calling it. The TrackAnalyser constructor sizes peaks, bandPeaks and bandRms once, from that number. For a streaming decoder whose lengthInSamples is only the header's claim, or is 0, that is wrong. I'll have analyseStream read through a SequentialReader, the loader's path, so compressed sources run until readNext reports the end and the loader's length limit applies. The caller then passes no length, and the plausibility check moves into the stream path.

Because the final length is unknown up front, the analyser needs two new methods. reserve gives the overview vectors capacity from the claimed length without filling anything. setLength resizes them to the real column count, never fewer than one, as samples arrive and at the end. Using reserve rather than resize avoids leaving zero columns past a header that overstated the length. The failure comment changes: "no samples" becomes "no audio", since a zero header length is now allowed. analyseReader loses its "as the reader reports" wording. Separately, I'll clamp finite samples to ±16 so squares cannot overflow.

Tests should cover a stream whose header understates, overstates or omits the length and check the column count. They should also cover a NaN or huge float file and a stop mid-stream.